The statistics code no longer judges whole columns the way SQL types them. It reads scores cell by cell, so a 缺考 among numbers simply counts as no score. That leaves the query layer with a column-type question that nothing needs any more, and with numeric-text parsing that is really a general text rule. The query tests still cover both, and one write test still calls Update as if it were needed before closing. Move the numeric-text cases to where that parsing now lives. Drop what the query layer no longer offers. Keep the query tests about query behaviour only.

The query test file currently has two tests that are not about queries. QueryTyping.IsTextField asks QueryConnection::IsTextField whether a column would be treated as text. It checks 数学 (mostly 缺考) as text, 语文 and 班级 as numeric, and an empty 英语 as numeric. It expects nullopt for an unknown field, an unknown sheet or a closed connection. QueryTyping.NumericTexts checks query::ParseNumericText against a table of inputs. Those inputs run from plain and padded numbers to rejected ones such as "85分", "0x10", "inf", "1,000" and "1e999". Both existed because the statistics asked SQL-side questions to decide what a score is.

The statistics now read scores per cell. The new grade and statistics tests take a sheet and decide cell by cell: a number, a trimmed numeric text and a boolean give a score, while 缺考, an empty cell, "85分" or an error give none. So the column-level text/number verdict has no caller. It probably leaves QueryConnection, though I still need to check that nothing else calls it. Keeping a test for a query feature that nobody uses would only pin down dead behaviour. The QueryTyping test just above it still checks how SQL sees mixed columns through count and where clauses, and that stays.

ParseNumericText now lives with the text helpers in namespace cj, outside the query namespace. So I move its cases into the text test file as Text.NumericTexts and call it unqualified. I could instead keep the test in the query file and just fix the qualifier. I prefer moving it, because a test belongs next to the code it covers, and the grade model depends on this parser, not the query layer. The cases themselves stay as they are. That includes the edge cases that matter for scores: the no-break blank before "12", "\t60\r\n", the lone "-" and ".", "1e" with no exponent, the overflowing "1e999", and "8 5" with an inner blank.

In QueryWrites.TextCellsKeepTheirFormat, I drop the Update call that sits between the last WriteFieldByName and connection.Close. Probably the recordset write path no longer needs an explicit Update before closing, or Update no longer exists. I need to confirm which one before editing, and check every other test that still calls Update. The rest of the test is the point of it. After Close, another reader must still see the written cell as text with its old format. That check has to keep passing, now without Update.

Elsewhere, RelabelTopNRows now takes the summary recordset and a settings object instead of a RunContext over AppState, so its test builds RunSettings directly. Those tests already change alongside this. The new grade tests cover the per-cell score rules, class sums and counts, and the missing-column message. Here, I only need to make sure the query file still compiles once the moved tests and the query::ParseNumericText reference are gone.